The pad-simulator test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "SupportedPads.h" sits above "MonitorProbe.h" and its other neighbours. Several assertions run past the column limit, long lambdas are crammed onto one line, and switch cases are indented differently from the rest of the code. Running the formatter over these files produces noise, which makes real changes harder to review and can trip a format check. The files should look exactly as the formatter would leave them, with no change in test behaviour.

The plug-during-transfer tests include "SupportedPads.h" just before "MonitorProbe.h", which breaks the sorted order. Elsewhere in the file, lines run past the column limit. One is the `g_progress.WaitUntil` assertion that waits for `Finals(v).size() >= 2`. Another is the `g_notices.WaitUntil` call whose lambda wraps a `std::any_of` looking for `kind == 2`. A third is the `pad->waitUntil` that waits for `padsim::OutgoingState::Failed`. The last is the final notice wait, which checks for kind 2 or 3. The code is fine; the layout simply isn't what the formatter wants.

I'll make the file match the formatter's output and nothing more. The include moves below "MonitorProbe.h", so the block reads "HidLibraryMgr.h", "MonitorProbe.h", "SupportedPads.h". Each long call breaks where the formatter breaks it. When the predicate alone fits, it goes on the first continuation line. The long `any_of` lambda gets a body on its own lines. Trailing `kDeadlineMs` arguments go on their own line if the line would overflow. I could hand-pick prettier breaks, but the next formatter run would undo them, so I'll take its output exactly.

The same drift shows up in the sibling test files, and I'll fix them together so the whole suite is clean in one go. In the replug fault test, "SupportedPads.h" also moves below "PadSim.h". The cases inside `switch (moment)` get one more level of indentation, which probably follows the configured case-label indent. The link test gets the same include fix and a rewrapped `reportsReceived` wait. The receive-file test gets rewrapped string concatenation in `Announce` and in the expected `lossReport`. It also gets a split `||` in `WaitPadFileEnded` and rewrapped `KindsOf` expectations.

The one real risk is an edit that changes meaning while moving things around. I have to keep every condition exactly as it is: `>= 4 * 1024 * 1024` on sent bytes, `>= 2` finals, `>= 1000` notices, kind 2 for a failure and kind 3 for success. The deadlines and the expected vectors such as {3, 2} and {0, 1} must not change either. I also need to keep the `<<` messages attached to the right assertion after rewrapping. Reordering the includes should be harmless, since each header ought to stand alone. If the build breaks after the reorder, that points to a header that depends on what came before it, and that would need a look.

No new test is needed, because behaviour is meant to stay the same. The proof is that the tests build and pass just as before. After that, running the formatter over these files should produce no further changes.